When a client driver has a parameterised query described before it runs, the description fails in two common cases. One is a count passed as a parameter, such as SELECT TOP (@n) ..., because every parameter is null while describing. The other is a statement that ends in a line comment. WITH ... SELECT statements are also run as they are rather than read for their shape only. All of these should describe cleanly, so that drivers which prepare statements can run them. Failures during ordinary statements should also keep the session's transaction count in step with the engine.

Right now Describe walks the batch to the first SELECT that is not an assignment. It declares every parameter and variable as null, and when the first word is SELECT it wraps the text as "SELECT * FROM (" + sql + ") LIMIT 0". Two things break with this. The wrapper's closing parenthesis sits on the same line as the user's text, so a trailing "-- first only" comments out ") LIMIT 0" and the statement no longer parses. And TOP (@n) with @n null probably becomes a limit the engine rejects. In both cases the EDbError from conn_.Execute is not caught in Describe, so the whole describe request fails. Statements that start with another word, WITH for instance, skip the wrapper and are executed for real.

I'll wrap every candidate statement the same way and put a newline before the closing parenthesis. A line comment then ends before the wrapper continues, and a WITH ... SELECT gets LIMIT 0 just like a plain SELECT. For the null-count case I considered working out which variables feed a TOP and giving only those a value. But that means parsing T-SQL I don't otherwise parse here. A simpler fallback is to catch the engine error, set every scope variable to 0, and execute again. The shape of the result does not depend on the values, and zero is a value that TOP, comparisons and arithmetic all accept. I have to be careful that a cancelled request is not mistaken for a bad null. If cancelled_ is set and reports true, I throw ECancelledRequest before retrying, so the retry never swallows a cancel.

While in this file I notice the same try/catch around conn_.Execute appears three times: in RunQuery, in Evaluate, and in the SELECT-with-assignment path of RunStatement. Only RunQuery resets tranCount_ when SQLite has ended the transaction on its own after an error. The other two leave the session thinking a transaction is still open. I'll move this into one member, Run(sql, scope). It executes with ParamsOf, resets tranCount_ when tranCount_ > 0 and !conn_.InTransaction(), and rethrows as ESqlError via FromEngineError. The declaration with a short comment goes in the header. Describe keeps its own call to conn_.Execute, because it needs the raw EDbError to decide about the retry.

There is a similar duplication for OUTPUT/OUT. ParseDeclarations and Exec both strip a trailing " OUTPUT" or " OUT" with the same loop. I'll pull that into a small TakeOutput helper that trims the text and returns whether the word was there. Both callers behave as before. The order still checks " OUTPUT" before " OUT", so the longer word wins.

Edge cases. If the retry with zeros also fails, the second conn_.Execute throws its EDbError out of Describe as before, so a genuinely broken statement still fails. Setting every variable to zero, not just the ones that were null, is fine here because at this point every declared variable is null anyway. The newline before the parenthesis also matters for a statement without a comment only in that the engine sees the extra whitespace. That should be harmless. Whether anything else calls Describe with statements that used to rely on the unwrapped path is something I still need to check.

The test should go through the wire with a driver that describes before executing. It should run SELECT TOP (:n) CUST_CD FROM CUSTOMER WHERE VISITS >= :v ORDER BY CUST_CD with a trailing line comment, binding n = 1 and v = 0, and expect exactly one row, C001. That pins down the null TOP, the comment and the described shape together. A separate check that an error during Evaluate leaves the transaction count consistent would be worth adding too.